When a surveyor mistypes a value while entering a job, for example a letter where a digit belongs in a coordinate, or an observed angle whose seconds are out of range, the run today goes on until the bad value is used and then aborts with a "计算中止" message. Everything typed so far has to be entered again from the start. The mistake should be caught as soon as that value is confirmed. A warning should name the value and what was typed, and only that value should be asked for again. The run then continues, and its results and the job kept for Save and Run again should match a correctly typed job.

Right now a bad value is not refused where it is typed. It is accepted, shown in its box and kept. The failure comes later, when the computation tries to use it. The existing window test shows this. With "abc" as the first observed angle, the run asks exactly ten questions and then shows one modal box titled "计算中止". The window keeps showing " abc" in Text9(0), and a second run has to go through the whole job from the beginning. A job of a dozen or more answers is then lost because of one keystroke.

That only states the symptom. The real cause is that checking happens when a value is used, not when it is confirmed. Two kinds of mistake need catching. The first is a number that is not a number, such as "43249z1.631" for the x of known point A. The second is a number whose form is wrong for what it stands for: an angle such as "51.14779" reads as 77 seconds, which cannot be right. The second kind is a check on the domain, not on syntax. So a plain validator on the input box's line edit would not be enough, and it would also hide from the user why a value was refused. I prefer an explicit check after the value is confirmed. It shows a modal warning titled "Korvanet" that names the value in words ("已知点 A 的纵座标", "第 3 个观测角") and quotes what was typed. For an angle it also mentions "秒" so the user knows which part is wrong.

After the warning, the value is asked for again through its own correction prompt, such as "输入已知点 A 正确的纵座标 :" or "输入第 3 个观测角正确的数值 :". The usual "确认这次…" confirmation follows, so a corrected value is confirmed just like a first entry. Before the correction prompt appears, the box that showed the refused text must be emptied. Otherwise the typo stays on screen while the user is being asked to replace it. Finishing the correction with Enter or with the OK button must both work.

The corrected answer has to replace the typo in everything the run keeps. The job held for Save and Run again must match the job as if it had been typed correctly. It must not include the typo, and it must not include the correction as an extra answer. Otherwise reopening or rerunning would bring the error back, or shift every later answer by one place. This means the prompter's record of answers and the window's job in hand need a look, so that a corrected entry overwrites the one it corrects. Stopping a run with "中止计算" is a separate path and should stay as it is.

The test will feed the known-d job with two mistakes, at the x of A and at the third angle. Correction prompts are answered from outside the script, and the test expects the following. There are exactly two warnings, both modal and titled "Korvanet", naming their values. Each warning is followed at once by the matching correction prompt and then a "确认这次" confirmation. The box for A's x is empty at the moment its correction is asked. The script is used exactly job.size() times. The final fields match known-d.fields. The window's job in hand equals the clean job line by line.

The old test about a bad angle stopping the run goes away, because that behaviour no longer exists.